Screenshots can only be taken from a window: the capture reads the swapchain image the view is about to present. Pictures and thumbnails produced without any display have no way to be saved as PNG files. The same read-back to a PNG should work when the frame is drawn offscreen with no window.

Today the capture header describes one path. The copy waits on the frame's render-complete semaphore, moves the swapchain image from PRESENT_SRC to TRANSFER_SRC, copies it into a host-visible buffer, and finish_capture writes the RGBA PNG. With no display there is no swapchain, no present and no semaphore, so the semaphore wait and the PRESENT_SRC transition in that path do not apply. I plan to declare save_offscreen_frame next to finish_capture. It takes the Targets and the frame's command buffer, which drew into t.offscreen_image. The offscreen pass leaves that image in COLOR_ATTACHMENT_OPTIMAL, so the barrier comes from that layout instead of PRESENT_SRC.

I submit the frame and the copy in one submission and wait on its fence, which avoids a semaphore. That probably means record_copy needs a source argument, and the buffer setup and PNG writing get split out so both paths share them. On failure the function returns false and sets error, either to the stop message or to the file-write error, as finish_capture does. A test should check that the written pixels match what the pass drew, at the view's size.